The main window's tests hard-code the company web address in the status-bar check, so any change to the product's site breaks them even when the window is right. They also leave several everyday behaviours unchecked. Nothing confirms that the buyer-name drop-down announces its list is about to open. Nothing confirms that Enter, F2 or plain typing starts editing the goods code in the invoice grid but never the read-only goods name. Nothing confirms that right-clicking any of the three grids brings up the shared context menu. These checks are wanted so regressions in them are caught.

The status-bar row in the caption table compares `dxStatusBar1Panel2` against a literal "官方网站：" followed by the full address. That duplicates the product's address inside the test, so the test and the product can drift apart. I would rather build the expected text from the same product-information source the window uses, through `app/productinfo.h`. The test then checks that the panel shows the label plus the configured site, whatever that site is. Keeping the literal would be simpler, but it tests a copy of the data rather than the wiring.

For the buyer-name combo, the existing check only confirms `Edit_GFMC` is editable. The window relies on `PopupComboBox` emitting `popupAboutToShow` so the list can be refreshed before it opens. A `QSignalSpy` around a `showPopup`/`hidePopup` pair pins that down. It should count exactly one emission: no more, because a double refresh would be wasteful, and no less. Hiding the popup right away keeps the test from leaving a visible popup behind.

Keyboard editing in `cxGrid1TableView1` is the largest gap. The other table test now expects the edit triggers to be SelectedClicked, EditKeyPressed and AnyKeyPressed. That covers F2 and typing, but Enter is not a standard Qt edit trigger. So the Return case probably depends on the form handling it itself, and that needs a look rather than an assumption. A data-driven test is the natural shape: item column, key and expected outcome per row. For `ItemCode`, Return, F2 and a digit should open an editor. For `ItemName`, Return and a digit should not, matching the existing flag check that the name column is not editable. I judge "editor open" by whether the application's focus widget is a `QLineEdit` that the view contains. That requires a real focused window, so the test shows the form and waits for it to be active rather than merely exposed. It also gives the table one record before placing the current index.

The context menu is shared by all three grid views, `cxGrid1TableView1` through `cxGrid1TableView3`. I emit `customContextMenuRequested` on each view rather than synthesising a right mouse click. That tests the connection to `PopupMenu1` without depending on platform context-menu policy or exact pixel positions. The menu may appear asynchronously, so `QTRY_VERIFY` on its visibility is the safer check. I hide it after each view so the next iteration starts clean and a stale visible menu cannot give a false pass.

Edge cases worth keeping in mind: a typed digit on the name column must not be swallowed into some other editor that happens to be a line edit inside the view. The ancestry check guards that, but only inside the view. Focus must be set on the view before the key click, or the key goes elsewhere. These tests read `ui->` members and `PopupMenu1` directly, so the form must keep those accessible to the test.